A parallel scan of a large sparse file treats its holes like any other data. Each core gets ordinary chunks of zeros and searches them, even when the needle cannot occur in a hole because it holds a byte other than 00. The hole stretches should be settled at once, so the scan does not spend its time on them.

Today `scan_in_parts` builds its `chunk_board` over the range from `probe_end` to `size`. It uses `chunk_size` and an ahead count of `parts + chunk_board::chunks_per_wake`. Every chunk ends on a multiple of the chunk size, or at the end of the range, whether it lies in data or in a hole. So a hole is cut into many chunks, and threads claim and search each one. I want the board to know the file's holes. A chunk that starts in a hole should then run to the hole's end, rounded down to a chunk-size multiple (or to the file's end), and the claiming thread can decide it at once. I build a `file_extents` for the file's descriptor and size, and pass it to the board.

The exception is a needle made only of zero bytes. A hole is full of matches for such a needle, so its lines still have to be produced and spread across every core. For that case the searcher gets `zeros_only()`, and I pass null holes so the board cuts chunks exactly as before. I also need to check that the reporter's mending stretches and the cold-cache check handle holes sensibly.

Tests should cover a sparse file with a nonzero needle, where the results must match a plain scan. They should also cover a zeros-only needle, which must still report every offset inside the holes. A hole that reaches the end of the file is worth a test too.